The tab control in the Qt window draws a standard framed tab widget with full-height tabs. This eats into the page, so controls placed at their layout coordinates inside a tab get clipped or crowded. The original kit uses a slim tab strip and leaves almost the whole control height to the page. The Qt tab control should match that: a thin strip and little chrome, so that the layouts we load fit the way they were designed.

Right now, for ControlKind::kTabControl, make_widget creates a plain QTabWidget, adds one page with the caption, and then gives the widget the spec's geometry like any other control. The default style draws a framed pane and a tab bar sized by the platform style. Children such as the sample's group box sit at offsets like 4,6 inside a 300×200 tab control, and those offsets assume almost no strip above them. The platform chrome pushes the page down and shrinks it, so layout content overflows. I don't want to reposition children or fudge the geometry, because that would spread kit-specific corrections through the layout code. Styling the tab widget is more local. setDocumentMode(true) removes the pane frame. A stylesheet on the tab bar alone, setting tab height to 16px with 0 vertical and 12px horizontal padding, keeps the strip thin without affecting the pages or the child controls, which keep their own fonts. I keep the stylesheet on tabBar() instead of the QTabWidget so it doesn't cascade into the page widgets. A caption in a large font could look cramped at 16px, but the control font is set at a fixed point size, so it should fit. I'm also rewrapping two over-long lines here, with no change in behaviour. A test could check that the tab control is in document mode and that the page area's height is close to the spec height.